Every station lock that kestrelctl takes leaves its lock file behind in the lock folder after it is released, and those files pile up until the next boot. A run over hundreds of stations leaves hundreds of stale files. Releasing a lock should remove its file and leave the folder empty, including a file another program made whose holder ended without letting go. This must hold when several programs take and release the same station's lock at full speed. Two programs must never hold one station at once, and a name that now leads to someone else's file must never be removed.

Today, releasing a `StationLock` leaves the file in place. The existing test reads back an empty file after `first.Release()`. A file someone else made keeps its text after release. `OpenLockFile` opens the path by name: first read-only, and if that gives ENOENT it creates the file with O_EXCL, retrying up to 5 times on EEXIST. That is fine only because a file, once there, never goes away. Nothing ever deletes it, so each station ever locked leaves one more file.

Removing the file on release brings back the classic flock-on-a-named-file race. Suppose the holder unlocks first and unlinks afterwards. Another program could flock the old inode in between, then the name is removed under it, and a third program creates a fresh file and locks that one. Now two programs hold the station. So the order is fixed: the holder unlinks while it still holds the flock, and only then lets go. That alone is not enough. A taker may have opened the file just before the unlink and be blocked waiting on it; when it gets the flock, it holds an inode nobody can reach any more. So the taker has to check the link count through its descriptor after locking. If `st_nlink` is 0, the holder removed it, and the taker closes it and starts over. I plan to do that check where the fstat already happens in `OpenLockFile`. I also still need to confirm that `TryTake` checks again once the flock is actually held, since that is the moment that counts.

Because files can now come and go, the retry budget of 5 is too small under contention, so I'm raising it to 20. Running out of tries is also no longer a real failure, just churn. Instead of setting the "cannot open" error and returning -1, `OpenLockFile` should return a distinct value that callers can treat as not taken. The caller mapping still needs a look so that churn doesn't come out as `Failed`.

Removal must not take a name that no longer belongs to the holder. If the file was renamed away and a new one put in its place, unlinking by name would delete someone else's lock. So before unlinking, the holder compares the device and inode it holds with what the name currently leads to, and skips removal if they differ. To keep "the folder" meaning the folder that `SoundFolder` judged, and not whatever the path resolves to later, I want to open the folder once and work relative to that descriptor. That means `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and presumably `unlinkat`, with a helper that refuses a folder that is no longer the one judged. A lock file another program left behind is still only flocked, never written, but its holder now removes it on release like any other.

The tests should pin down the following:
- After `Release` the file is gone, both for our own file and for a foreign one whose text stays intact while it is held.
- Holding 300 distinct station locks through `HoldStationLock` gives 300 files, and `LetGoOfStationLock` on each leaves the folder empty.
- If the lock file is renamed and replaced, release leaves the replacement's contents alone.

The race test is the important one. Four forked programs each take "a.lock" 400 times. Each bumps a shared counter in MAP_SHARED memory while it holds the lock, yields, and releases. The test records the highest simultaneous count, which must be exactly 1. The total taken must be 4 × 400, and the folder must be empty at the end. A child that hits `Failed` more than 100 times exits with status 2, so churn that surfaces as failure also shows up.